Release checks accept an update whose expiry lies decades ahead, such as the year 9999, even though the signing key may be rotated long before then. The expiry text also has several accepted spellings for one moment, such as hour 24. Far-off or non-canonical expiries should be refused, each with a clear reason.

Right now `isWellFormed` checks the expiry against a strict pattern and then asks `QDateTime::fromString` with `Qt::ISODate` whether it is valid. `check` parses the same way and refuses only when `now` is at or past the expiry. ISO parsing also reads "24:00" as the next day's midnight, so one moment can be signed under two texts. Nothing caps how far ahead the expiry may be. I'll add one parser, `expiryMoment`, that builds the moment from explicit date and time formats in UTC. It accepts the text only if `expiryText` of that moment gives back exactly the same string. Both `isWellFormed` and `check` will use it.

In `check`, a new `ExpiryTooFar` refusal comes after `Expired` and fires when the expiry is later than `now.addDays(MaxExpiryDays)`. It needs a translated message and a reason string that names the day count. The tests should pin down both sides of the boundary: exactly ten years is accepted and one second more is refused. They should also show that year 9999 is refused as too far, and that hour 24, minute 60, February 30 and a "+00:00" offset are malformed. Finally, the release tool's `verify` should report these reasons.